Every part that keeps settings (the connection, message log, monitor, send box, file sender, user buttons) spells out the "Configuration" section name on its own. If one copy drifts, that part's settings silently land in a different section. The name should be defined once, next to the config file class, and shared.

Today the Connection code keeps a private kSection constant set to "Configuration" in its anonymous namespace, and LoadSettings and SaveSettings pass it to file.SetSection before reading and writing ComPort, BaudRate and ReconnectAutomatically. The message log, monitor, send box, file sender and user buttons each carry the same string under kSection or kConfigurationSection. Nothing ties these copies together. A typo or rename in one would quietly split that part's keys into another section of the ini file, and old settings would stop loading.

The ConfigFile class already holds a shared constant, kDefaultFileName, so I'll put a public static constexpr kConfigurationSection beside it. Each part then refers to ConfigFile::kConfigurationSection and drops its local copy. I prefer this to a separate shared header because the section name belongs with the file format. ButtonTable::kSection and the send box's history section stay local, since they belong to one part each. The value stays "Configuration", so files already on disk read as before. A test should save through Connection and read back ComPort from a "Configuration" section, confirming the name hasn't changed.